When the shell starts, it takes the window place saved by an earlier run. If that run was on a smaller or more highly scaled screen, the shell comes back smaller than its layout and cuts off part of the form. A restored shell should never be smaller than the size its layout was made for, while a larger saved size should stay as it is.

Right now PROFILLADEN reads the saved place with readConfig, falling back to _NSTANDARDBREITE and _NSTANDARDHOEHE, and passes its width and height straight to FENAUFFENPOSITIONIEREN. A saved "Ansicht" narrower or shorter than the layout therefore shrinks the shell. I clamp each side separately with std::max against the standard width and height, which means including <algorithm>. A large saved size is kept, and x and y are not touched. I won't fix this only by changing what is saved. Old configs already hold small values, and the screen can still legitimately make the shell smaller. When that happens, the shell's canvas keeps the main form's layout size and scrolls instead of cutting.

A test should start from three saved places: one smaller in both sides, one smaller in height only, and one larger. It should check that the shell's SIZE is at least the layout size, 721 by 655 in those cases. It should also check that ending right away saves that size back at the same origin.